The half-precision attention kernel should take a scores buffer with one row of `length` floats per head, not one row shared by all heads. Every kernel version in the table needs the same contract, so that a version handling all heads at once can rely on it, and results stay comparable across versions.

Today `attend` loops over the heads and writes each head's scores into the same `length`-float buffer. Every head overwrites the one before, so after the call only the last head's scores are left. That was fine while each version finished one head before starting the next. The vectorised version now walks the shared keys and values once for all heads, eight positions at a time. It needs every head's scores alive together, so its buffer has to hold `heads * length` floats.

The simplest option would be to leave this version alone, since one shared row is enough for it. But callers go through the table without knowing which version they get, so the buffer contract must be the same everywhere. I rename the parameter to `allScores` and give each head its own slice at `h * length`. The offset is computed in `std::size_t` so large lengths don't overflow. Callers in the model probably need their scratch sized to `heads * length`, which still needs a look.

The test should allocate `heads * length` and vary both the head count and the length, including a single head and lengths that don't fill a block of eight. It should also use head sizes that both the blocked and the per-head paths take.